The comment describing the single-instance guard's local-socket conversation never says where the socket lives. Maintainers can't tell what name to look for when debugging or when another client must connect. It should state the naming: a Unix-domain socket by full file name, or \\.\pipe\<name> on Windows.

The header comment in the menugeral namespace describes how a later start talks to the running instance. It says this goes over Qt's local sockets, a Unix-domain socket or a named pipe on Windows. It also describes the exchange: connect, send one line, read one line back, and treat a dropped connection with no answer as nothing delivered. What it leaves out is how the endpoint is named. Anyone inspecting the socket file, or writing a compatible client without Qt, would have to dig through Qt's behaviour to find out. I want to spell that out in the comment: on Unix the socket is named by its full file name, and on Windows it is the pipe \\.\pipe\<name>, matching how Qt's local sockets name them.

Only the comment changes. The sentences about the conversation and what counts as delivered stay as they are, and the following comment about per-client cost is untouched. There is no behaviour to test. Whether code elsewhere in the project assumes the same naming probably deserves a look, so the comment and the code agree.